Backups are now written by reading the store's rows directly, instead of fetching every object and serialising its dictionary form. The export benchmark still measures only time, and only at 100,000 tasks, so it cannot show whether the new path saves memory or how it compares with the old approach. I want the benchmarks to report how much resident memory rises during a gzipped export, and to measure the old object-based export alongside it at both 10,000 and 100,000 tasks. The quit-after-one-change benchmark should also run at both sizes. That makes the gain visible and lets regressions be caught.

Today `BM_BackupExportGzip` builds a library package with `state.range(0)` tasks, installs a `TDLibraryManager` as the shared manager, and times `TDPropertyListExportOperation::start()` with gzip compression. It is registered only at 100000. `BM_QuitAfterOneChange` is also registered only at 100000. The export operation's `exportLibrary` no longer takes a `TDLibrary*`; it reads the store and writes as it goes. Time alone does not show the main reason for that change, which is that the whole library is no longer held in memory at once.

I want a memory figure for each run. I will construct a peak-memory probe at the start of each iteration and read its growth at the end. Both steps sit between `PauseTiming` and `ResumeTiming`, so the probe's own cost stays out of the timing. I keep the largest growth across iterations and report it as the `peak_memory_growth_MiB` counter. The maximum is the honest number, because later iterations may reuse memory that is already resident. Whether a probe of this kind already exists in the bench helpers still needs a look, and its exact semantics should be checked there.

A number alone is hard to judge, so I also want the old approach next to it. I can rebuild that approach in the benchmark from pieces that are probably still in the library, instead of keeping a second export path in the product. It opens a `platform::PersistentStoreCoordinator` on the package's `library.sqlite3` with the library object model. It creates a `TDManagedObjectContext` with transient-property setup turned off. It collects the backup objects through `TDLibraryBackupObjectsOf` and writes them with `TDWriteLibraryBackup` using `TDBackupCompression::Gzip`. I need to confirm those functions keep the signatures I use.

The coordinator and context go in their own block inside the measured region. That way their teardown, and the release of every fetched object, is counted in both time and peak memory, as it would be in a real export. If the store does not open, I skip with an error and return, because retrying makes no sense. A failed object fetch or write is reported as "no backup written", matching the streamed benchmark. Both benchmarks overwrite a fixed output file in the bench folder each iteration, under separate names so they do not collide.

Registering both benchmarks at 10000 and 100000 shows how each one scales, not just one point. I add 10000 to `BM_QuitAfterOneChange` for the same reason. The benchmarks do not check correctness. The property that matters is that the streamed export produces the same bytes as the object-based one. The text-appender test that compares its output with the stream writer's, value by value, covers part of that. A test comparing the two whole backups from one store would probably be worth having too.